When bulk check-in starts, a failure to read the vault's property names is silently ignored. The run then goes ahead and every document is checked in without its own properties. The dialog should treat that failure like a failure to read the global settings: show the server error box and stop. The scattered CAD and DWG type tests and the reference-row lookup could also be simpler.

Today ReadPropertyNamesAndSettings calls GetPropertyNames and throws away its result. Only GetGlobalSettings' code decides whether box 185 appears and false is returned. Without the names, every document goes in without its own properties, so the names code has to count too. I will chain the two calls: take the names' code first, fetch the settings only if it is zero, and report whichever code is non-zero through MsgServerError with the existing settings-failed text. The header comments for both this function and CreatePropertyReaders must then say that either read can fail. A test should give GetPropertyNames a non-zero code and check that the call returns false, that the box is shown and that GetGlobalSettings is never called.

While in the header, I will also tidy things up. The "type 2, 3 or 4" test is copied as a file-local helper in two sources and written inline in SendBulkCheckIn, and the "10 or 15" test is a file-local helper in one source and written inline in AddBulkFile. I will make them static class members so all the callers share one definition; isCadReadType can build on the member. The m_nameToRow cache in RunBulkCheckIn and BuildReferenceList adds state that has to be filled and cleared at the right moments. Asking the grid's FindRowByName each time is simpler, and I will drop the cache and its QHash include.